The BMP reader opens its path with a plain QFile, so a map path that names a pipe, a device or anything other than a regular file gets opened and read as if it were a bitmap. Loading a map should accept only regular files and report a clean failure otherwise. The reader should also work on a file the caller has already opened, so the caller does not reopen the path.

At present, readBmp(const QString&, QImage&) builds a QFile from the path, opens it read-only and parses the 54-byte header from it. MapBitmap::load passes the same path to readBmp, and if that returns NotHandled it opens the path a second time through QImageReader. The open never checks what kind of file is there, and the path is opened twice. I'll split readBmp into a core that takes an open QIODevice, read from its start, and a path overload. The overload goes through RegularFile::openForReading and hands its fd to QFile, and it returns NotHandled when the open fails. That matches the header note.

MapBitmap::load will open the file once and keep the error code for its caller. On NotHandled it has to seek back to 0 before QImageReader reads from the same device, because the header read has already consumed bytes. Tests should check that a FIFO or a directory path gives NotHandled or CannotOpen, and that a non-BMP image still loads after the BMP attempt fails.